The link state that every communication path shares is a plain struct with public fields. Any code can reassign the UDP socket, the device's UDP port, the timeout or the retry count directly, so the rules about what is valid when are spread across many callers. The state is being reworked so it guards its own fields and offers read access and a few named setters in their place. The Ethernet search and identification code still touches those fields directly and has to work through the new interface, with unchanged behaviour on the wire and when no socket exists.

Right now this file reads the link state's members directly. `send_probe` checks `s.udp_socket` and sends to `s.device_udp_port`. Every `LinkSocketPort` method that uses the socket tests `s_.udp_socket` as a smart pointer before using it. `search` sets the timing with the free function `link::set_timing(s, timeout, retries)`. `search` and `comm_init_ethernet_trebla` pass `s.device_udp_port` to `WindowRules` and `listen_for_head`. All of this assumes the fields are public.

`LinkState` now keeps its data private apart from `command`. It builds `device_udp_port_` from the configured port in its constructor, and it has `set_timing` and `set_answer_timeout` members that clamp their inputs with `at_least`. The tests compare `s.udp_socket()` with a stored raw `platform::UdpSocket*`, so the socket accessor probably returns a plain pointer that is null when there is no socket. Once the fields are hidden, this file no longer compiles, so every access has to go through the accessors.

The change is mechanical: I swap the field reads for accessor calls and the free `set_timing` for the member. I could make this file a friend, or leave the UDP fields public while hiding the rest. Either would defeat the point of the rework, since the Ethernet code is one of the main users of the socket. In `send_probe` I bind the accessor's result to a local in the `if` so the pointer is fetched once. In `LinkSocketPort` I just call `s_.udp_socket()` again where it is needed. That is probably a cheap getter, and these methods do nothing between the check and the use that could replace the socket. `recreate` still calls `link::apply_udp_socket_options` only when `recreate()` on the socket succeeds, now dereferencing the accessor's pointer.

The no-socket paths must stay the same. `wait_readable` still sleeps until the deadline and returns false. `peek` and `receive` still return `std::nullopt`. `take_pending_error` still returns 0, and `recreate` returns early. `search` still refuses with false when a link is open. It still clears the device list and returns true without probing when `prepare_udp_socket` fails. I still call `set_timing` before that early return, so a failed search leaves the timeout and retries set as before. Whether the member clamps exactly like the old free function did still needs a look. The Ethernet test's expectation of 850 ms and one retry from inputs of 100 and 0 suggests the same minimums apply.

Other users of these fields need the same treatment. The Ethernet and wire-log tests switch to `device_udp_port()`, `udp_socket()`, `port_id()` and the timing getters, and the USB test uses `adopt_port` and `s.set_timing`. Any other direct field access in the project will fail to build, which is the point of the rework. For tests, the existing Ethernet cases should hold: the socket survives a close with the same local port, and `terminate_ethernet` leaves `udp_socket()` null and the link closed. The FakeDevice binding to `device_udp_port()` should still receive the broadcast probe during search. It is also worth pinning that a search started with a small timeout stores the clamped value.